A request to the emulator can hang far longer than the reply timeout when the emulator sends bytes slowly without ever ending the line. A reply with no line end can also grow without bound in memory. Worse, when a reply is cut off partway, its leftover bytes can be taken as the answer to the next request. Every reply should be bounded in time and size, and a connection left in an unknown state should fail cleanly rather than return wrong answers.

Right now connectTo sets SO_RCVTIMEO to five seconds, and receiveLine loops on recv until it finds a newline in pending_. That timeout applies to each recv separately, so a peer that sends one byte every few seconds keeps the loop alive indefinitely. Nothing limits how large pending_ can get. When recv times out or fails in the middle of a line, the partial bytes stay in pending_, so the next request can read the rest of the old reply as its own. I plan to drop the socket option and compute a single deadline per line. A new receiveMore will poll for the time remaining and then recv with MSG_DONTWAIT, retrying on EINTR and EAGAIN. I considered resetting SO_RCVTIMEO before each recv, but that is clumsier than poll. I will cap a line at kMaxReplyLine, and the newline search will resume where the previous one stopped instead of rescanning.

Any failure after part of a reply has arrived goes through abandonReply. It clears pending_ and shuts the socket down, so every later request fails with ioError. A timeout with nothing received leaves the connection open, because no stray bytes can remain. The header needs chrono and cstddef, and the comment on request has to describe the new failures. Tests should cover four cases. A trickling sender must fail at about the deadline. An oversized line must fail, and the next request must fail too. A silent timeout must leave the connection usable. A line exactly kMaxReplyLine bytes long must still be accepted.